Several test suites and a benchmark each carry their own copy of the code that launches the selector simulator and reads back the pseudo-terminal path it prints. Two suites also each carry a copy of the code that turns a logged frame into its header name. The copies have drifted in timeouts, polling and failure handling. One shared, consistent behaviour is wanted so the tests fail the same way and can be fixed in one place.

Here StartSim launches SELECTOR_SIM_EXE with a frame log and then waits up to 5000 ms to start. It polls with waitForReadyRead(100) until a line is ready, again up to 5000 ms, and returns an empty string if none comes. The other copies differ: one polls every 50 ms, some read a line without checking canReadLine after the loop, one uses WaitUntil, and link-bench waits up to 10000 ms with waitForReadyRead and no line check, so it could read a partial line. I'll put one StartSelectorSim(process, options, timeout) in tests/support/SimProcess.h that returns the trimmed path or empty. Its timeout is probably 5000 by default, and link-bench passes 10000. Callers then assert the path is non-empty or starts with '/'. A test and a benchmark reused their startup QElapsedTimer for later timing, so each now needs its own timer started right before the measured section.

HeaderOf is duplicated here and in the end-to-end session test. It returns empty below 5 bytes and reads byte 3 as the header. For 255 with more than 5 bytes it appends byte 4 as "255/n". A shared FrameHeaderName in tests/support/FrameHeader.h takes the decoded bytes. A test should pin these cases: short frames, a 5-byte 255 frame giving plain "255", a longer one giving "255/n", and an empty path when the simulator never prints.